Confirmation questions before destructive actions, such as deleting a user or an organisation, make Yes the button that Enter presses. A reflexive Enter can therefore wipe data. Such questions should default to No or Cancel so that Enter keeps things, and tests should be able to prove this.

Today `Ui::message` has no idea of a default button. `ask` always sends a plain Yes/No, and the recording test double only replays scripted answers. When it runs out of answers it falls back to Yes for Yes/No questions and Ok otherwise. That fallback is what a careless Enter would do. I'm adding an optional default answer to `message`, defaulting to none, which means the first button. `ask` gets a default parameter of Yes, so existing callers keep working and the delete paths can pass No. An optional keeps every existing call site valid. The other route would be a separate "dangerous ask" method, but that would duplicate the plumbing.

The recording UI must store the default in each recorded `Message` so tests can assert it. It also needs a way to act like a user pressing Enter. When enabled and no answer is scripted, it returns the given default. For RetryCancel with no default it returns Retry, which matches the "first button" rule. The real UI implementation probably still needs updating to honour the parameter. Tests should check that Enter on the user-delete question keeps the row. For organisations, Enter on either question should keep the organisation: the first question defaults to No, and the second defaults to Cancel.